The per-band stereo filter loop is defined inline in the engine header. That lets the compiler fold it into its callers, so the loop is not guaranteed to compile on its own with all registers free for the two filter recursions. It should stay in one out-of-line place and behave exactly as before.

Right now filterBand is an inline function in the header. It copies both BandFilter records into locals so that their state stays in registers, since the sample arrays might alias the records as far as the compiler can tell. It then steps the left and right channels one sample at a time, which keeps two independent recursions in flight, and writes the state back at the end. Being inline, it can be pulled into whichever caller uses it, and that caller's own live values then compete with the loop for registers. I want the loop compiled once, by itself, with every register available to it.

So I keep only the declaration in the header, beside addDenormalGuard, and move the body unchanged into the source file next to addDenormalGuard's definition. The aliasing and interleaving comment goes with the body. The signature stays exactly the same, so callers should need no edits, though I still want to confirm that every caller sees the header. The arithmetic stays identical, so a test should check that the output sample for sample matches the old result for both channels, that the filter state carries over correctly between blocks, and that zero frames leaves the buffers and the filters untouched.